The block pool test that checks a freed block serves the next block of its size class compares exact addresses. That ties it to which free block the pool hands back first, not to what matters: allocate/free churn within a size class must not keep taking memory. I want that property pinned instead, using the existing chunk counting rather than a separate address-equality test.

AFreedBlockServesTheNextBlockOfItsSizeClass allocates 40 bytes and frees it. It expects AllocateBlock(33) to return the same pointer and AllocateBlock(49) to return a different one. That holds only while the free list returns the most recently freed block. Any change to how reuse is ordered, or a block sitting in a per-thread cache, would break it even though memory use is fine. What callers depend on is that freed blocks are reused at all. ChunksComeFromTheSourceAndAFallbackWhenItRefuses already records each chunk the source hands out in chunksGiven, so I can measure reuse there instead.

I'll add another OnFreshPool run before the switch to RefusingSource. It notes chunksGiven.size(), then runs 100000 rounds of FreeBlock(AllocateBlock(33 + i % 16), 40). Sizes cycle through 33 to 48, which the old comment says share one class. Freeing with 40 rather than the allocated size checks that any size in the class frees correctly. A fresh pool has to take one chunk for the first block, so the test expects exactly one new chunk; without reuse, 100000 blocks would probably need far more. The address test and its kPoolingBlocks skip go away. Whether the chunk test already behaves correctly when blocks come from operator new still needs a look.